When a user switches off kelto's Codex Stop hook in /hooks, kelto stops learning that a turn finished. The board should still see the turn end by reading Codex's rollout. To do that, other parts need the hook on/off state without the whole trust check.

This header now declares the trust check and also the reader for the `[hooks.state."<key>"]` tables of config.toml. That reader is `CodexHookState`, which holds the trusted hash and an enabled flag, and `read_codex_hook_states`. The rollout scanner is about to treat a `task_complete` line as a turn's end. It only needs that when the Stop hook is switched off, so it has to know the enabled flag. Pulling in the trust header just for that would tie the board code to the hash and the hooks.json scan it has no use for.

So I move the struct and the reader into their own header, agents/codex_hook_state.h. This header includes it, so current callers of `read_codex_hook_states` probably keep building as they are. The new header likely needs <string>, <string_view>, <utility> and <vector> of its own. A test should check that parsing still gives the same key, hash and enabled default of true, whichever header a caller includes.